The shell folder is one flat directory. It mixes the application windows, the client logic and the work-folder settings, so it is hard to see which files belong together. Split it into topical subfolders. Every source and test must then include headers by their new locations, and the build and test suites must keep working.

At present everything in the shell sits at the top level: MdiChild.h, MdiClient.h, MainFrame.h, ProvocationDriver.h, WorkFiles.h and the rest. Tests include them as shell/X.h. I'm grouping them by role. The MDI frame, main window, component bar, greeting dialog and factories go under app. The provocation driver, client controller and client windows go under client. WorkFiles and WorkFolderSetup go under settings. Measure gets the same kind of split, into window and results, and records moves into window. Once the files move, every include of the old flat paths breaks. So this test gets its ProvocationDriver, WorkFiles, MdiChild and MdiClient includes rewritten, while its tests/ support headers stay where they are.

I'm keeping the old paths from living on through forwarding headers. That approach would hide the new structure and leave two spellings in use. Instead I'll update each includer directly, including the implementation files such as MdiChild.cpp, which now includes shell/app/MdiClient.h. The build lists and include directories probably need updating too. Nothing about behaviour changes, so the check is that everything compiles and the existing tests still pass.